Opening a chapter in the Bible reader builds all three study panels (Word Study, Commentary, Dictionary) up front, even though many sessions never open any of them. Each panel should be built only the first time its tab is actually needed. That is the case when the user picks the tab by hand, or when they open word study, commentary or a dictionary lookup. A panel built late must look and behave exactly as it does today: in the reader's current theme, showing the current chapter, and following later chapter changes. The side panel keeps its four tabs in the same order throughout.

Today `buildLayout` creates the `WordStudyPanel`, `CommentaryPanel` and `DictionaryPanel` as direct children of `m_sideTabs` and adds them as tabs. `applyTheme` themes all three unconditionally. `openWordStudy`, `openCommentary`, `openDictionary`, `onSideTabChanged` and `renderPage` all compare `currentWidget()` against the panel pointers or call into them directly. So every reader pays for three panels it may never show. Whatever those constructors do, probably loading or preparing study data, happens at reader construction whether or not it is wanted.

A `QTabWidget` needs a widget for each tab when the tab is added. I could insert the real panel later with `removeTab`/`insertTab`, but that shifts indices and fires `currentChanged` in the middle of the swap. It also breaks anyone who addresses tabs by index. Instead I give each study tab a plain placeholder page with a zero-margin, zero-spacing `QVBoxLayout`. The tab count stays 4 and the order stays the same. The panel is added into that page's layout on first use.

The panel pointers stay null until then. Three private accessors, `wordStudy()`, `commentary()` and `dictionary()`, build on demand through one small template. That keeps the construct, theme, insert sequence in one place. Two details matter. First, the new panel must get the reader's current theme (`m_theme`), because `applyTheme` may have run long before the panel existed. `applyTheme` itself now skips panels that are still null. Second, a child added to a widget that is already visible is not shown automatically. The template therefore calls `show()` explicitly. Otherwise a tab picked by hand would display an empty page.

Every place that used to compare against a panel pointer now compares against its page, and calls into the panel through the accessor. That covers `openWordStudy`, `openCommentary`, `openDictionary`, `onSideTabChanged`, and the side-tab branch in `renderPage`. It also means the panel on screen keeps following chapter changes. `onSideTabChanged` gains a branch for the dictionary page that only builds it. Dictionary has no chapter to show, but picking its tab by hand must still produce a real panel rather than a blank page. `openDictionary` with an empty term switches to the page and relies on that signal to build the panel. The `setCurrentWidget` calls in the open functions also fire `currentChanged`, so `showReference` may run twice on first open. That is harmless. The header needs the new page members and the accessor declarations. The test file now needs the panel headers so it can use `findChild` on their types.

Edge cases I want covered:
- A theme set before any panel exists is applied when the panel is built.
- Opening one panel builds only that one.
- Opening the same panel repeatedly, by hand and through the open functions, never builds a second instance.
- `renderPage` with a study page current builds and updates it rather than touching a null pointer.

The test should check several things. After `displayChapter`, no panel of any of the three types exists, and the tab count is 4. After `applyTheme(2)`, opening annotations and picking the commentary tab by index gives a visible `CommentaryPanel`, with no word-study panel built yet. Its view HTML should match a standalone panel themed the same and showing the same reference. `openWordStudy` should give a visible panel matching its standalone twin. A later `displayChapter` should update that panel on screen. `openDictionary("grace")` should give a visible panel whose result text matches a direct lookup. Finally, the commentary and word-study panels each exist exactly once.